The include lists and switch statements in this file, and in other editor, sync and test sources, do not follow the project's formatting style. Includes are out of order, and `default:` labels share a line with their return. The code should be brought in line with the formatter's output so that later diffs stay clean and reviews show only real changes.

In TNavigacni_New's source, the project includes after the file's own header come in no particular order. FormStrom and UBoxVocabulary come before the dialogs header, and UEditor sits between the dialog and MainWindowParts. In eventFilter and SipkaZpetUp, the switch ends with `default: return false;` and `default: return;` on one line. The cause is probably code that was moved into the app/ subfolders without a formatter pass. The neighbouring files show the same drift. I'll sort the app/ includes alphabetically by path, so dialogs, then editor, then layout, then tree. Each `default:` label gets its body on the next line.

This is a style-only change. I won't touch logic, return values or which headers are included. Reordering includes can expose a header that relied on an earlier one, so the build itself is the check. No behavioural test is needed. The existing tests should pass unchanged. The other files need the same formatter pass, not hand edits, so that everything matches.